Every audio block, the engine scans the on-flag of every clip in a track, and those flags sit in many separate objects. That repeated scan costs time on the audio thread even when nothing has changed. The engine should reread the flags only after one of them changes or clips are moved, and saved projects must still load and save the flag exactly as before.

Today `switched_on_clips` walks up to `clip_player::clip_count` clips on every call and reads each `switched_on`. The track needs a write counter, and the flag in `pattern_imp` becomes a small wrapper type that bumps the owning track's counter on each assignment. The engine then rebuilds its cached index list only on its first call or when the counter differs from the last value it saw. Swapping clips moves no flag but changes indices, so `swap_clips` has to bump the counter too. I prefer a counter to a dirty flag that the engine clears, because clearing would be another atomic write on the audio thread. The counter only needs a plain acquire load.

The wrapper converts to bool but is not a bool, so the archive code here must not stream it directly. Saving writes `bool(switched_on)`. Loading reads into a local bool and assigns it, which also counts as a write. For version 8 and later, the archive format stays the same. Other places that assign or stream the flag probably need a look too. A test should check three things: toggling one clip updates the list, swapping two clips updates it, and a save and load round trip keeps the flag.